The bank account register lets an account be saved without the fields its bank needs to issue slips and remittance files, such as Itaú's carteira or client code, Caixa's operation and beneficiary code, Banco do Brasil's convênio, or Sicoob's beneficiary code. The fields keep generic captions like "Campo extra", so users don't know what to type. The advice line can even say everything looks right. The register should caption these fields the way each bank names them and mark the required ones. The advice should say which field is missing and for which bank. Saving should be refused, and the user taken to the tab holding the missing field.

Today ValidateAccountFields checks the account number format against its regex and then simply returns true. Nothing asks whether the chosen bank's carteira, campo extra, código do cedente or company code are filled. atualizarDica shows whatever the document library answers through perguntar(). That library's homologation advice may treat an empty field as a correct one, so the user can see no warning at all. The captions on the Cobrança and Remessa tabs are fixed, whatever bank is picked.

The cause is that the knowledge of which fields each bank requires, and what each bank calls them, lives nowhere the register can use. I will put it in one place, a CamposConta description with a Dados struct and an Aviso function. NumeracaoBoleto::Homologacao can then prepend the same "missing" text ahead of the bank's own advice. I prefer this over hard-coding checks in the form, because the register and the homologation advice must not disagree. I also prefer it over relying only on the library, because the library is never told the client code. For the company code, the register itself adds the missing-field notice in atualizarDica.

Around that, the form gets a CamposBancoConta helper built after the tabs. It holds each line edit, the QLabel its QFormLayout pairs it with, and the tab it sits on. It offers three things. renomear relabels the fields when cbBanco changes and after each advice update. conferir is the last step of ValidateAccountFields, and it refuses the save with the advice text and switches PageControl1 to the field's tab. dados feeds Aviso. The bank to ask about goes through bancoDosCampos. For now that simply returns bancoEscolhido, and when no bank is chosen it asks nothing more, since the required-bank check already complains.

There are several edge cases. For Itaú (341) the carteira is always needed, but the client code only for carteiras whose bar code carries it: 198 needs it and 109 does not. For Caixa (104) the operation comes first and then the beneficiary code. Once both are filled, the operation caption should still read "Operação (870, 0 ou SIGCB)*", because required stays marked. For Banco do Brasil (001) the convênio is the campo extra. For Sicoob (756) the beneficiary code is required. When several fields are missing, the message names the first and joins the rest with " e ". Otherwise it reads "Preencha o "X": o banco NNN …".

Other tests must still save. The test helper preencher should now fill edCarteira with "09". Likewise, the insert in the other fixture that seeds accounts for bank 237 gains ST_CARTEIRA_CB '09'. Probably the default or seeded bank needs a carteira under the new rules.

The test should walk a table of bank, carteira, extra, cedente and company code, and look up the missing field's caption through its form layout. When nothing is missing, it should check that the advice has no "Preencha" and that SaveAccount succeeds. Otherwise it should check that dicaDeErro() is true, that the advice starts with "Preencha o" and quotes the field name, and that SaveAccount fails. The refusal dialog's text must be the start of the advice, and the current page must be the field's tab. At the end, CONTA_BANCO must hold exactly the four accounts that were complete.